The conversation view can already show Android SMS, but for iOS Messages the reader-backed host cannot locate attachments or report the owner's identity. Attachment-bearing iOS messages therefore show nothing, and the view cannot tell which side is "me". The host needs to find an iOS attachment by key inside the unpacked working folder, hand back its record and the file path, and report each reader's owner ID. Attachment lookups must stay inside that folder.

The host interface now asks for two things the reader-backed host does not answer yet. One is an iOS attachment lookup by domain and key. The other is the owner identity for a source and index. Today the base defaults return false and an empty string, so iOS cells draw no attachment and cannot find "me". I'll override both in ReaderViewHost. An unpacked archive has no backup domains, so the domain argument is ignored. I look the record up with GetAttachmentRecord under MessageSourceCode::iOSMessages and read its "attachmentpath". Stored paths usually start with "~/", which on the device means the mobile home. So I rewrite them as "var/mobile" plus the rest. Then I strip leading slashes, so an absolute-looking path becomes relative to the working folder and does not replace it.

I resolve the result through SafePath::resolveInside rather than a plain QDir join, so "..", symlinks and similar cannot leave the folder. I clear the outputs first and hand back the record once it is found, even when the file itself is missing. The function returns true only if the resolved path is a regular file. An empty key, an unset folder or an empty stored path all return false. GetMyID simply forwards to the source's reader, or returns empty when there is none. A test should cover the "~/" mapping, a leading "/", an escape attempt with "..", and a missing file that still fills in the record.